The plots test computes the column width from ImGui::GetContentRegionMax, which is deprecated or removed in newer ImGui versions. The test should build against current ImGui and still size its column the way the central panel does: available width minus item spacing, halved.

In the test fixture's central window, I call ImGui::Columns(2) first. Then I take avail from GetContentRegionAvail and region from GetContentRegionMax, and build the ColumnRegion width as (region.x − ItemSpacing.x) / 2 with avail.y as the height. GetContentRegionMax is on its way out of ImGui, so I want to express the width using the available region only. The catch is ordering. Once Columns(2) is active, GetContentRegionAvail reports the width of the first column, not the whole window. So if I simply swapped region.x for avail.x, the width would be halved twice.

My plan is to query avail before calling Columns(2) and compute both dimensions from it. That gives the full-width figure, matching how central_panel probably measures before it splits into columns, which I should confirm there. I'll add a comment explaining the formula. The existing test assertions on plot sizes should keep passing unchanged, and that is what pins down that the width stays equal to before.